When a binary Nuendo marker list is cut off, the reader quietly loads the markers it can and says nothing. If the last marker is only partly there, its fields can even be read out of bytes that are not there. A truncated file should leave out the broken marker and warn the user that the list was cut off, as the other list readers are starting to do.

Right now the loop in the list reader runs up to `count` times and stops early only when `at_end(m)` holds. That stop is silent. `marker()` returns void and always calls `append_nuendo_marker`, so a marker whose bytes run out partway still gets added with whatever `read_time` and the other reads return once the reader is past the end. The cause is that nothing checks `r.ok()` after the fields are read. Nothing reports when the count promises more markers than the file holds, either.

I'll have `marker()` return bool and return false when `r.ok()` fails after position and length are read, before anything is appended. The loop then runs the full count. If it reaches the end early, or a marker fails, it calls `note_list_damage(s_, kListCutOffInEvent)` and breaks. That is the same shared helper and message the XLS, VIP and XML readers use, so the frame shows a single warning. The read still returns true. I also need to check whether the later skips inside `marker()` can fail in a way this check misses, since only fields through length are guarded.

Tests should cover three cases:
- A whole file loads with no damage noted.
- A file cut inside its last marker leaves that marker out and notes the damage once.
- A count larger than the markers present keeps every whole marker and notes the damage.